The socket layer's error text for Windows Sockets codes such as 10051 gives the meaning but leaves out the number. ErrnoText already reads as words first, then "(errno N)". Socket errors should follow the same pattern, for example "network is unreachable (socket error 10051)", so the raw code stays visible for diagnosis.

Today the test holds SocketErrorText(10051) to two things: the text must contain "unreachable", and it must not contain "socket error" anywhere. So the number is probably dropped from the text entirely, and anyone reading logs cannot see which WSA code came back. ErrnoText already does what I want, putting the description first and "(errno N)" after it. I'll make SocketErrorText match that, putting the description first and appending "(socket error N)", rather than going back to a bare "socket error 10051" label.

The test needs to fix both ends. The text must start with "network is unreachable", which means the description comes first and is in lowercase like the errno form. It must also contain "(socket error 10051)" as an exact substring. Codes the layer doesn't recognise still need a look, probably the number alone or a generic phrase before the suffix. The comment also has to change, because it currently says the number is deliberately left out.